veritabani.json numbers do not survive a read and write. Each one becomes a double, so "1e400" is refused as too large, "1.50" comes back as "1.5", "-1E-400" as "-0.0", large integers lose digits, and "1e300" is rewritten "1e+300". Every valid JSON number should load, display as an answer and save back exactly as typed, whatever its size or precision. Refusals also need to be clearer. A raw control character in a text should be named, with the escape to write instead, and each number or escape error should give its line and column.

Today the parser turns every number into a double or an integer. Values outside double range are either refused with "sayı çok büyük" or rounded: 1e-400 becomes 0.0, 2.47e-324 becomes 5e-324, and a 30-digit integer becomes 1.2345678901234568e+29. The writer then prints from that value, so the file changes under the user even when they only taught one new pair. The existing test named NumbersAtTheEdgesAreReadAsTheNearestDouble pins down exactly this lossy behaviour, and it has to go.

The fix I want is to keep each number as the text it was written in. A double cannot hold 1e2147483648 or a 200,000-digit mantissa, and no wider numeric type helps. The document, though, still has to tell a number from a text, because an answer that is a number is shown through tek_satirda while a text is shown as-is. So I will store a number as a string that starts with a mark byte no UTF-8 text can start with. sayi_mi and metin_mi will tell the two apart, and sayi_metni will return the digits. Parsing numbers as plain strings would lose that distinction.

That choice ripples outward, and probably more places need a look than the ones I list here. deger_yaz has to emit a marked string's digits verbatim instead of quoting them. sayi_yaz stays only for numbers built in code. cevap_metni and sorulari_gez must ask metin_mi rather than IsString. In cevabini_bul I will check metin_mi only after the text already matches, since asking it of a million entries would be wasteful. A taught text that happens to begin with the mark byte must not turn into a number, so I will replace that byte with U+FFFD, which is what the file would hold anyway. The fuzzer's ayni should compare numbers byte for byte as text, and it should stop outright if a real number value ever appears.

Keeping text verbatim means I must validate the grammar myself and say where it fails. "[1." should report that the fraction is missing at line 1, column 4. "[1.5e-]" should report the missing exponent at column 7. "[-]", "[+1]" and "[.5]" should report that no JSON value is there. In "[-01]" and "[1 2]" the number ends early, so the error falls to the array, which expects ',' or ']'. A bad escape such as "\x" should be reported at column 3. Raw control characters get their own wording. A line break, carriage return and tab are called by name and point to \n, \r and \t. Anything else is called a control character and points to its \u00XX form, in lower-case hex. The position is where the character stands, and a line break is reported on the line it ends, not the next one. With CRLF input the \r is what triggers the error, on line 2.

Input is read in 64 KB pieces, so two boundary cases matter. A number can straddle a piece, and an error can lie past the first piece. I will cover both: a number of 200,000 nines with a long fraction and an exponent, and a control character after 70,000 spaces that must still be reported at line 2, column 4.

The tests should pin down three things. First, each sample number, at the edges and in ordinary forms like "1.0", "1E+2" and "-0", is a number and not a text, with sayi_metni equal to the input both inside an array and as the whole document. Second, every new refusal message and its position is checked word for word. Third, in the writer's tests, numbers written back, both in the file layout and on one line, match what was read.